The brood survival data reader goes through the file twice, once to count and once to store, and it builds each record out of separately allocated pieces. Large data files therefore load slowly. I want a plain way to get a file's full contents in memory, so the reader can take the file in once and walk that buffer twice. Open failures must still report the same run-time error numbers that opening a text file for input gives today.

Today TextFile::OpenInput does everything in one place. It checks the name for emptiness or an embedded NUL, rejects folders, and opens the file with fopen. It then appends 64 KiB chunks to a string until fread returns nothing, checks ferror, and installs the result. The byte-reading part is what the data reader needs, but it is tied to opening a TextFile. I'll pull it out as a free function that keeps the same name checks and Fail calls, and make OpenInput call it, so both give the same errors. While I'm there I'll avoid the repeated growth from chunked appends. I fstat the open descriptor, and for a regular file with a positive size I size the string once and read it in a single fread. A short read trims the string. A full read falls through to the chunk loop, which picks up anything the file gained in the meantime. Files that report no size, such as /proc entries, go straight to the loop, so the read is never cut off at a stale size.

The test should round-trip files of 0 and 1 bytes, sizes around 65536, and one well beyond that. The content should include NULs, CR and LF. It should also read a size-less /proc file to its end, and check the missing-file, missing-folder, folder and empty-name error numbers. The header needs a declaration, and the reader then switches to string_view lines over the buffer.